In the Supply Voltage group of the live layout, the voltage readout, alarm lamp and "Alarm" label sit too high. They crowd the group's caption area at the top-left, outside the gauge scale. The three should move down a few pixels so they clear the caption, and the layout test's stored position for the readout should match.

In buildLiveLayout, GroupBox7 ("Supply Voltage") places iAnalogOutput5 at y 21. The iLedRound17 lamp is at y 52, and Label117 "Alarm" is at y 71. The comment says these go in the free top-left corner, outside the scale. At y 21 the readout sits too close to the group caption. I'll move the readout to y 24 and shift the lamp and label down 4 each, to 56 and 75. That keeps the column spaced and clear below the readout. The x positions and sizes stay as they are. The gauge iAngularGauge5 at 42,20 doesn't move. With the readout 62 wide from x 3, it extends past the gauge's left edge.

The test InstrumentWidgetsCarryTheirStoredSettings checks iAnalogOutput5's geometry as {3, 21, 0, 0}. The zero width and height probably mean autosize, so only the top-left is compared. Its y needs updating to 24. The lamp and label may be checked elsewhere, and any such expectation probably needs the same shift.